The working folder that file dialogs open in, and the attached-file list, are plain members of the CryptoUI page class. The page's step logic cannot reach them. They should live with the page steps, so that every dialog keeps remembering the last folder the user chose.

Right now CryptoUI holds `workDir` as its own member. It is seeded from `settings->addinSettings.path` in the constructor and written back to settings in the destructor. The file dialogs read and update it: attach, add certificate, FSFR file and folder, and the zapret result save. The attached rows (`files`) are also a CryptoUI member, and the pre-operation checks like `engineForOperation` use them directly. I'm moving both into the `PageSteps` object (`m_steps`), so the steps code owns that state and the page goes through `workDir()`, `setWorkDir()` and `files()`.

In this handler the proposed zip path is built from `m_steps->workDir()`. After a successful `writeOutputFile`, the folder is stored with `setWorkDir`, exactly as before. A failed or cancelled save still leaves it unchanged. The constructor must call `setWorkDir` after `m_steps` exists, since it can no longer use the initializer list. A test should check that a successful save updates the remembered folder, and that the folder reaches settings on destruction.